Every table-driven control (Label, Edit, Combo, Page, Button, Timer, Printer, StatusBar, ToolBar, CommonDialog, and others) repeats the same readProperty/writeProperty boilerplate that just forwards to its property table. This duplication is tedious and error-prone for new controls. We want that forwarding defined once and shared.

Right now LabelControl derives directly from Control and defines readProperty and writeProperty itself. Each one is a single line that calls properties().read(*this, number, out) or properties().write(*this, number, in). The same two bodies appear in every control that has a static PropertyTable, differing only in the class name. The property table header lives under internal/, so the controls reach into an internal path to get it. I plan to add an intermediate base, TabledControl, templated on the derived class (CRTP). It implements the two overrides once by calling the derived class's static properties(). Each control then derives from TabledControl and drops its own copies.

A template base needs PropertyTable visible wherever it is instantiated. So the header moves to forms/property_table.h, and every control source switches its include. ComponentControl has no table, so it stays on Control. The class declarations in controls.h also have to change: the base becomes TabledControl and the readProperty/writeProperty declarations go away. properties() has to stay reachable from the base, either public or through a friend. Tests should check that reading and writing a known property number on a label still works, and that an unknown number still returns false.